Creating a record list freezes the program while the desktop's opener runs, because it waits up to two seconds for the opener to finish. The list should start opening without blocking the interface. If no application turns out to open it, however late, the user should still be told, and the message should name the file.

Today `RecordListHooks::open` returns a bool, and `RecordListOutcome::opened` records it. The desktop side, `RunOpener`, waits for the process to start and then waits `openerWaitMs` for it to finish, all on the UI thread. `OpenWrittenFile` calls it synchronously and shows the "no application" box when it returns false. That synchronous verdict is the cause of the freeze. A shorter wait would not fix it, because any wait still blocks and a slow opener could still be misjudged. So I make opening fire-and-forget. The opener starts and reports its verdict later through a callback, when the process finishes or fails to start. `OpenWrittenFile` shows the message from that callback.

In this header, `open` becomes a void function of the path, and `opened` leaves the outcome. The comment on `WriteRecordListRtf` should say that it starts opening the list rather than opens it. The verdict can arrive after the dialog has closed, so the message box should fall back to no owner when the window is gone. Callers probably need a look: the dialog's hook, the benchmark's stub, and any code that read `opened`. Tests should check three things: a late failure still produces the message naming the file, a verdict that arrives after the dialog has closed still works, and the verdict is told only once even when both finished and error signals fire.